In pretty mode, the JSON writer prints an empty array or object as a bare "[]" or "{}". The usual pretty printers of JSON coders write an empty container across lines with one empty line inside. Pretty output should match that form so exported files line up with what those tools produce.

Today endObject and endArray read the empty flag of the level they close, pop the level, and call newline() only when the style is Pretty and the container had members. An empty container therefore closes right after its opening bracket. I want to keep the Pretty check but drop the empty condition, so newline() always runs in Pretty mode. For an empty container I append one extra '\n' before it. That gives an opening bracket, an empty line, then the closing bracket indented by newline() at the parent's depth, which is the form "[\n\n  ]" for a nested container. Compact output stays untouched because the whole block sits behind the Pretty check.

Object and array need the same fix. The header comment describing pretty output should mention the empty-line form. Tests should cover an empty array and an empty object at the top level and nested inside an object, so the closing indent is checked, and they should confirm that compact output still writes "[]" and "{}".